The request struct that asks for the newest hits across the local shards is called `NewestMatch`. From that name alone a reader cannot tell that it drives a per-shard, pooled match over `reader.shards`. Rename it so the name says it is the sharded form. Behaviour of the newest-hits search must not change at all.

`MatchNewestInShards` takes a `NewestMatch` that carries the shard vector, the query compiled against the combined database, the hit limit and an optional `before_shard` hook. `PrepareRuns` and `RunShard` read the same struct to set up one `ShardRun` per shard and run each one on the `TaskPool`. The function name already says "InShards", but the type does not, so call sites like `MatchInShards` build something whose name says nothing about shards. I rename the struct to `ShardedNewestMatch` and leave every field, its default and its comment exactly as they are. This is a pure rename. I am not adding an alias for the old name, because a short-lived alias would just keep the vague name in use.

Every user of the type has to change at the same time: the header declaration and prototype, the three signatures in this file, the builder in `MatchInShards`, and the test cases that fill the struct. The test suite keeps the name `NewestMatchTest`. That is fine, because it names the behaviour being tested, not the type. Beyond those, other uses probably need a grep. No new test is needed. The existing tests compiling and passing is the check, since the merge and cut logic stays the same.